Tracking permission, push permission and store review each hand-roll the same prompt bookkeeping. Each keeps its own "prompt is up" flag, a guard against an answer arriving twice or after the owner is gone, and a cleanup path for when no prompt could be shown. Tracking and push also keep a list of waiting callers that are notified later on the main thread. The three copies can drift apart, and each is hard to test on its own. I want that lifecycle shared and tested once. Each service should keep its observable behaviour: what it stores, what callers hear, and when they hear it.

Today requestAuthorization in the tracking permission pushes the completion onto State::waiting and returns if State::prompting is already set. Otherwise it builds an Answer closure holding a weak_ptr to the state and a shared "answered" flag. It sets prompting, calls the presenter, and logs "tracking.prompt" if the presenter showed something. If nothing was shown and the answer has not already come in, it clears prompting and settles every waiter with NotDetermined. The closure, when the state is still alive and has not answered before, maps the optional bool to Authorized or Denied and stores it under kStatusKey, or returns NotDetermined for an empty reply. It then clears prompting and hands the result to each waiter through completeLater, which posts onto the main thread. PushSdk has almost the same code. StoreReview has a variant with no waiters. That duplication is the problem.

I'll pull this into a class template, PromptGate, parameterised on the reply type and the result type. It takes a settle function that turns a reply into a result and has whatever side effects the service needs, plus the result given when nothing could be shown. It exposes request(show, completion) returning Shown, Waiting or NotShown, isPrompting(), and a static completeLater so the already-decided path posts the same way. The settle function owns the storing, so for tracking it stays exactly as now: write statusName(result) only when the reply has a value, and give NotDetermined otherwise. The fallback result is NotDetermined, so "nobody could ask" leaves nothing stored and the next request asks again. The caller still does the presenter lookup and wraps it in a show lambda, and still logs "tracking.prompt" only on Shown. I keep the gate inside State so it lives and dies with the permission object. The settle lambda captures `this` of State, which is fine because the gate is a member of that same State.

The alternative would be a shared free helper for the waiter loop only. That would leave the weak_ptr and answered-flag logic duplicated, and that is the subtle part, so the whole lifecycle belongs in one place. StoreReview needs a request overload without a completion, since nobody waits on a review.

Edge cases the gate must keep: the presenter answers synchronously from inside the show call, so the NotShown cleanup must not run a second time. A second reply from the same prompt is ignored. A reply after the gate is destroyed reaches nobody. Completions never run from inside request or the answer call; they are always posted. When nothing is shown, every caller queued so far hears the fallback result and prompting is cleared. PushSdk and StoreReview move over in the same way. PushSdk's fallback is false and it writes an answer only when one was given. StoreReview clamps the stars and appends them to its answers list.

A test should drive the gate directly with a scripted prompt. It should check that two requests give Shown then Waiting, that one prompt is shown, and that a double answer settles once. It should check that nothing is heard before draining and that both callers hear the result. It should check that NotShown delivers the fallback and the next request shows again, and that a late reply after reset changes nothing. The existing tracking tests should still pass unchanged.